If a visitor passed to a JCDictionary walk (enumerate or forEach) changes the dictionary, the walk keeps going over a table that may have been freed or rearranged. The key enumerator has the same flaw across a change. Such a walk should stop with the usual "was mutated while being enumerated" error, as it does on other platforms. The key and value the visitor was handed should still be valid after the change.

For a dictionary with its own hash table, JCDictionary::enumerate takes `slots = table()` once, then passes `slots[i].key` and `slots[i].object` to the visitor by reference. If the visitor adds enough keys to grow the table, the references and `slots` both point into freed memory. The visitor is left holding dangling references, and the loop then reads stale slots. If the visitor clears the dictionary, the loop walks emptied slots without any error. JCDictionaryEnumerator::nextObject has the same flaw: it reads `entries()` up to `slotCount()` with no check that the dictionary changed since the enumerator was made.

Re-fetching the table on each step would keep the reads inside valid memory, but the walk would still run over a dictionary it no longer describes. So I follow the platform dictionary's approach. I copy the key and object into local base::Value objects before the call, so the pair outlives any change. I record `spill()->mutations` before the loop and call base::throwMutatedWhileEnumerating after every visit that leaves the count different. The check runs before the `go` test, so a change made on the last pair, or on a visit that returns false, still raises the error. The enumerator records `mutations()` in its constructor, guarded for a null collection, and checks it on each nextObject in the hashed path. Tests should cover three cases: growth on the first pair, removeAllObjects on the first pair, and an insert on the last pair. Each should produce the JCDictionary error with the handed pair still readable. A further test should show the enumerator throwing after a setObject.